The play-script runner plays a scripted game and prints one JSON line per play. It leaves nothing a replay viewer or the stored-game tooling could open. I would like a run to also be able to produce the replay document that a stored game keeps: the initial game description, plus a board state after the start and after each play that is actually applied. Refused plays should add no state. The command-line tool should write this document to a file when given `--replay <path>`. If the path is missing, it should fail with a usage error.

Right now a Session holds a plain BaseGame next to a GameRuler and a Gameboard. run and runText parse the script, apply each play, settle the run loop and emit a line. Nothing ever records a replay. Stored games get their replay through the ExportingGame interface: GameExport builds an initial document with initialExportWithGame and then appends board states with addStateAtIndex. The simplest way to get an identical document is to make the scripted game look like one of those. So I'll add a small local RecordedGame that derives from both BaseGame and ExportingGame. It keeps a kit::Dictionary document and returns it from exportDictionary, and it reports a creation date taken from kit::Clock::wallTime().

The other option is to build the replay by hand inside run from the emitted lines. That would copy the export format and drift away from what stored games write. Going through the real export path keeps the two the same. I think the per-play states get appended automatically once the game is an ExportingGame, probably by the ruler or export code reacting to applied plays. I need to confirm where that hook lives, because the Session itself seeds only the initial document and state index 0. It must do this after the ruler and first player turn are wired, and before the first settle. If the hook only fires for applied plays, refused plays add no state, which is what I want.

run and runText each gain an optional kit::Dictionary* replayDocument parameter. When it is non-null, the document is copied out after the loop. Callers that don't care pass nothing in practice. Whether the declarations carry a default needs checking in the header. The tool's main has to accept `--replay <path>`, serialize the dictionary to JSON and write it. With `--replay` but no path it should exit with status 2, as other bad input does.

Tests should pin a few things. The first is the count: states equal applied plays plus one. In a five-play script where (4,4) is refused, that is four applied plays. The second is that state i+1 matches the "states" field of the i-th applied line. I'll also check one concrete player2 play entry and one substate value. On the tool side, a two-play script written with `--replay` should give three gameboard_states, tile_count_by_side 5 and a local player1. A bare `--replay` should exit with 2.